The 10 ms pause between two frames runs long on average. Each time the user-interface thread sleeps, the system wakes it a little after the moment it asked for, and that delay comes on top of every pass. Under a virtual machine it is a tenth of a millisecond or two. Repaints can also fall in the middle of a pause and wake the loop.

The pause should last 10 ms on average, wake-up delay included, and never run much shorter. The frame's plots and changed displays should be drawn at the start of a pause, at most once per screen refresh, and not during the rest of it.

Today PauseBetweenFrames fixes its end at Timer() plus 10 ms, ends the paint hold, and then loops. While at least a whole millisecond is left, it waits for events for that many whole milliseconds, less half a millisecond so the wait rounds up to the whole number. For the last fraction it calls SleepPrecisely, which lowers the kernel's timer slack with prctl around a QThread::usleep. Once less than 1.5 ms is left, it holds paints for the rest of the pause plus 3 ms. The plots are drawn whenever the event loop gets to them, so a repaint can land anywhere in the first part of the pause.

This machinery only makes each wait end close to the moment asked for. It cannot remove the system's lateness in waking, because every sleep still ends somewhat after its target. That lateness goes onto every pass, so the mean pass is longer than 10 ms. Because the loop keeps waking for events and paints until the hold starts, a repaint in mid-pause costs a wake-up and can push back the start of the next exchange.

My plan is to stop trying to wake on time and correct for the delay instead. I will keep a running mean of how late each pause ended, update it by an eighth of the difference each pass, and aim that much earlier than 10 ms. Each new sample is clamped to between 0 and 0.5 ms. A pause that ends early then never pushes the aim past 10 ms, and one long stall can only shorten later pauses by a bounded amount. That is what keeps the shortest pause close to 10 ms.

At the start of a pause I will draw the pending live plots, end the paint hold, process system events, and then hold paints over the rest of the aim plus 3 ms. The remaining time goes to waiting from the start time until the aim. The hold length is floored at zero in case processing events already ran past the aim. I still need to check that ProcessSystemEvents, WaitUntil and LivePlot::drawPending do what this relies on: run what is pending, wait with events up to a deadline, and draw only the plots whose refresh period is over. With this in place, SleepPrecisely and the QThread, cmath and prctl includes can go. The header comment should now describe the mean length, and a small accessor should expose the current lateness for tests.

The test should run about 40 pauses and change a display's text before each one. A paint event filter on that display records when each repaint happens. The test then checks these points:
- The mean pause is at least 9.9 ms.
- The shortest pause is at least 9.4 ms.
- The lateness stays between 0 and 0.5 ms.
- The repaint count falls between a third and about half of the passes, which is at most once per screen refresh.
- Every repaint comes within 5 ms of the start of the pause it falls in.